Counted strings in the ROM are read using the length word stored in the image. A crafted length word can make a single name tens of thousands of characters long, or have it run to the end of the image. Each read name should instead be held to a sane length, while records still advance by the stored length.

Right now readCountedString reads the length word at offset and takes the text from offset + 2. For a length below 2 it reads to the end of data. Otherwise it reads length - 2 characters, which can come to 65,533 at most. textAt reads exactly that much, so one damaged or hostile record produces a huge QString. The function returns the raw length, and callers probably use that value to step to the next record. That return value has to stay the same, or the record walking would fall out of step.

So I keep the computed count as it is and clamp only what goes into textAt, using a new constant far beyond any name the game shows. Clamping the stored length itself would shift the record offsets, so I don't do that. Tests should check three things: a normal name comes back unchanged, a long length word gives text no longer than the cap while still returning the original length, and lengths 0 and 1 are capped too.